The listing condenses a notext reservation into first row, size row and last row as soon as it needs more than three rows, so even a 16-byte buffer loses its per-row addresses. Reservations up to 256 bytes should be listed row by row, larger ones condensed, identically in assembler and linker listings.

Right now list_code_line condenses whenever the segment is notext and rows > 3. That means anything over 15 bytes gets the "... N bytes reserved" row and then jumps to the last row. The assembler's write_rows applies the same rows > 3 test. So the cutoff is effectively "more than three rows", which is far too small to be useful. I want both tools to agree on one size limit. I'll put that rule in a single predicate in common/listing_rows.h, reservation_condensed(count), and include it in both places rather than changing two literals that could drift apart. The predicate is evaluated once before the loop as condensed, and the r == 1 jump only fires when it is true.

The rest of the loop, the size row and the jump to rows - 2 stay as they are. That means huge counts such as 0xffffffff still end after three rows.

The linker test should pin the boundary. A 16-byte reservation now gets four plain rows. Exactly 256 bytes gives 52 rows, the last holding one byte. 257 bytes is condensed, with its last row at 0x00ff showing two bytes. The assembler test needs the same 256/257 cases, with addresses following on through the segment.